The git pane's private folder for its index copy is handled only by name. Writes into it and its removal follow whatever the name leads to at that moment, even though the temporaries folder may be writable by anyone. A run that is killed leaves its folder, with the copy or git's lock in it, behind for good. When the temporaries folder has room for the copy but not for git's rewrite of it, the pane's readings fail. The folder should only ever touch what it made. Leftovers from dead runs should be cleared later. A failing copy should fall back to reading the index in place and say so once.

Today `IndexCopyFolder::create` calls `platform::create_private_temp_dir("nolva-git-")` and keeps the returned path. `remove()` runs `std::filesystem::remove_all` on that path, and a `NotedTemporary` lets a fatal end remove the folder once it is empty. `IndexCopy` and `git_worker` get only an `optional<path>`. Every later step reaches the folder through its name: the copy, git's writes and the final removal. If that name comes to lead to a folder someone else put there, we would write into it and then remove everything in it. A fatal end only removes an empty folder, so a copy or an `index.lock` left inside keeps it. A killed process leaves it with nothing to clean it up.

I want to hold the folder open through `platform::HeldFolder`. The copy and git then reach it through the hold, using `held_.reach()`, not through the bare name. Removal goes through the hold too and only takes the names we know we leave there: "index" and "index.lock". I also need a way to notice the name has been swapped. `intact()` asks `held_.at_its_name()`, and on a mismatch it forgets the name's noting so a fatal end no longer removes anything by that name. Only the worker calls it, which is why `name_noted_` is mutable on an otherwise const object. Git's lock gets its own `lock_noted_`, so a fatal end can clear it and leave the folder empty enough to go too.

Ownership changes as well. The old type is movable and owns its removal, which fits badly with a view and a worker that are supposed to share it. I'll make `create()` return a `shared_ptr<const IndexCopyFolder>` and drop the move operations. `IndexCopy` and `git_worker` take that pointer, so whichever lets go last runs the destructor, after its git has ended. `IndexCopy::copy_path()` then reads `folder_->path()`. Giving up the copy becomes resetting `folder_`. When the system gives no folder, `create()` still returns an object whose `path()` is empty and the view reads in place, as before.

For leftovers, the folder name carries the process id and its start time, built by `index_folder_prefix` as "nolva-git-<pid>-<start>-" followed by whatever `HeldFolder` appends. `remove_left_index_folders` parses that and skips anything that doesn't parse. It treats a run as gone when no process has that id, or when that id's process started at another time. If the start time can't be told, it assumes the run may be live and leaves the folder alone. It removes only the copy and the lock, and it keeps a folder of another user or one holding anything else. When our own start time is unknown, we fall back to 0. Where it gets called from, probably at startup, still needs a look.

The fallback lives in the worker. If a reading through the copy fails with `GitError::Kind::Failed`, it reads again in place. If that succeeds, the copy was at fault, so it calls `index.give_up` with git's message and uses the in-place snapshot. `give_up` keeps a notice that `take_notice()` hands out once, and the reply path has to carry it to the view. If the in-place reading fails too, the original error stands.

Existing tests need to move to `folder->path()` and `IndexCopy copy(folder)`. New ones should pin down the following. A folder of a dead pid, or of a live pid with a mismatched start, is removed along with its index and lock. A folder of our own run stays, and so does one holding an extra file. Names that don't parse are ignored. Once the name is swapped for another folder, `intact()` turns false and destruction leaves the intruder untouched. A forced failure through the copy yields an in-place snapshot and exactly one notice.